Tests that need an isolated network namespace can currently only run a callback in a forked child, and that child inherits the test process's existing threads and open sockets. I want a test to be able to re-run one of its own test functions in a clean process inside the namespace, and to know when it is running there.

RunInNamespace forks, enters a namespace, runs the body, waits with a watchdog, and turns the child's status into an exit code: 128 plus the signal number if it was killed, otherwise WEXITSTATUS. The trouble is that the forked body still carries whatever the test harness already set up, such as threads and sockets. Those do not belong in the namespace and can confuse the test. A clean exec of the same binary avoids that. For a QtTest program, passing one test function's name as the single argument runs just that function. I exec /proc/self/exe so the program does not need to know its own path. I also set an environment variable in the child before the exec so the re-run program can detect, through Inside(), that it is already in the namespace and should run the real body rather than fork again.

If execv fails, the body returns 127, which RunInNamespace reports as the exit status. Reusing RunInNamespace keeps the watchdog and the status mapping. stdlib.h is needed for getenv and setenv. The test files that use this probably need a branch on Inside(). A test should check that a child which exits nonzero reports its status, and that the child actually sees the variable.